Each SFTP download is followed by a separate stat request just to re-describe the file for the correctness check, which costs an extra round trip per file. Also, a file that grew since listing gets read past the listed size. I want the download itself to report the file's state after its last byte, and to stop at the size the server described before.

Today SftpSession::fetch just forwards to Sftp1().fetch(into.fd(), path) and returns the byte count. The cycle then calls stat(remote) separately to learn whether the file changed during transfer. That costs an extra request. And without a size hint, the component reads to the end, so a growing file yields more bytes than listed. The interface now passes the expected size and returns the received count plus a RemoteStat of the file as it was after reading. The component posts those attributes during fetchFile. So in the session I clear attributes_ before the call, pass expectedSize through, and copy attributes_ into the result afterwards.

Clearing first matters. Otherwise a stale stat from an earlier request would pass as the fetch's after-state. When no attributes arrive, after stays empty and sameVersion and the received count decide. A test should check two things. A file that grew stops at the expected size, and after shows the larger size, so the copy is rejected. A fetch that posts no attributes must not return the previous stat's values.